Failures are reported through a side channel: after an open or a write fails, callers must read a separate last-error string on the player or compare an error string against empty. The reason can be stale or missing, and it is easy to forget to read it. Each open, image write, GPX/CSV export and incident pack export should hand back its own failure together with its reason, and an open that fails late while the caller waits must still explain why.

Today PlaybackEngine::Open returns a bool, and the reason sits in LastError(). MediaFile::Open fills an out-parameter QString and returns nullptr on failure. WriteImageFile, WriteGpxTrack, WriteGsensorCsv and ExportIncident return a QString that is empty on success. I am moving all of these to a Result that either succeeds or carries a Reason(), so the reason cannot drift away from the call that produced it. MediaFile::Open also has to tell a cancellation apart from a real error. It checks the cancel flag before clearing m_cancel and returns Failure::Cancelled() only when the flag was set, and Failure{error} otherwise. The CLI callers, OpenOrSay and the damaged-media tests all need to switch from LastError() to opened.Reason().

In this robustness test, the abandoned open reports only through the opened signal now, so I no longer check LastError() there. The new risk is a synchronous Open that stalls on a held file and only fails when the hold is released. That failure must not come back as a bare cancellation with no text. So the test holds "/slow.AVI" again and releases it from a zero-delay QTimer while Open(slow) blocks. It then asserts that the Result is false and that its Reason() is not empty.